Mouse positions reported by list controls are wrong. A list receives mouse events on its viewport, which sits inside the frame and margins. So X and Y come out shifted relative to the control's own coordinates. Hit tests, drags and click handlers that use those coordinates land slightly off. Positions should be in the control's own coordinate space, whatever widget actually receives the events.

Right now PosX and PosY are static. They floor the event's position() and return it as is, which is relative to whichever widget got the event. For most controls that widget is the control itself, so the result is correct. A list view is the exception: its events arrive on the viewport, which is inset by the frame and any viewport margins. Handlers in this template then get coordinates that are off by that inset. I could translate the point in every list handler, but the offset belongs to the control. So I'll add a virtual MouseOrigin(), defaulting to a zero point. PosX and PosY become const member functions that add the origin. Controls that deliver events directly keep the same values they get today.

The list view then needs to override MouseOrigin to return its viewport's position inside the widget. That override still needs a look. Any callers that used PosX or PosY as statics, without an instance, will probably stop compiling and have to change too. A test should click a bordered list at a known spot and check that the reported X and Y include the frame offset. It should also check that a plain control's coordinates stay as they are.